The tests copy the search sample site in two places with two near-identical loops, and they differ: the klc tests' copy leaves hidden files behind, while the search fixture's copy includes them. Both should copy the site the same way from one shared place, so the copies match.

Right now copySite walks search/site/ with QDirIterator using QDir::Files only. It makes each target folder and copies each file, adding WriteOwner to its permissions. The search fixture's copyTree, declared in the fixture header, does the same work but with QDir::Files | QDir::Hidden. So the klc tests can run against a site with fewer files than the search tests see. I'm moving copyTree into TestSupport, next to freshDir, since that is the general scratch-folder helper both test groups already use. I'm not keeping a second local copy. copySite becomes freshDir followed by TestSupport::copyTree. The fixture calls the shared function, and its declaration and the QDir/QDirIterator includes move out of the fixture files.

One behaviour changes: copySite now copies hidden files too. The target passed in must end in '/', which freshDir already gives. I still need to check whether this file uses QDirIterator anywhere else before I drop that include. The existing klc tests on the copied site should keep passing. If the sample site has a hidden file, a check that it shows up in the copy would pin the behaviour down.